When the main window sits near the bottom of the screen, the docked playlist is placed under it regardless and ends up below the desktop's usable area or behind a panel. It should stay on screen: go over the main window when there is no room below, and stay inside the area horizontally.

Right now `dockPlaylistForDrag` moves the docked widget straight to the main window's left edge and bottom, computed in twips through `twips::moveTo`. It never checks the desktop's available geometry. So during a drag near the bottom or the right edge, the playlist goes past the usable area. The overlap placement and `dockAt` have the same problem. I'll route all three through one placement helper, `dockedPlace`. It clamps x into the area. It keeps the list under the main window when the list fits there, or when there is at least as much room below as above. Otherwise it puts the list's bottom at the main window's top.

In the drag path I convert the twips point to pixels with `twips::toPixels` and pass the helper the widget size, `form_.geometry()` and `d.availableGeometry()`. I only call `move` when the position actually differs, which avoids pointless moves at every drag tick. Tests should pin both cases: the list goes under the main window when the area allows, and over it when the main window is low. With a 990 px tall area, main at y 400 should give the playlist 555, and main at y 700 should give 700 minus the list height.